Several application-level headers, namely expiredpasssync, appsettings, dmscd77 and startupstate, are split across the controllers and shell directories even though they belong to the application layer. They should sit together under one app directory so their location reflects their role and consumers include them from a single, consistent place.

This file, probably a test or a support source given its includes of scriptedmessageservice and temphome, pulls expiredpasssync.h from controllers/ and appsettings.h, dmscd77.h and startupstate.h from shell/. Once those headers move into the app directory, the old paths stop resolving and the build breaks. So the only edit needed here is to point those four includes at app/. The controllers headers that genuinely belong there, such as dmf.h, engine.h, stringlistlog.h and the ui ones, stay as they are, and so do the database includes. I am not adding forwarding headers at the old locations, because that would leave two valid paths and hide callers that were never updated.

Other files that include these headers need the same path updates. The build configuration, probably the source and header lists and the include directories, must register the moved files under their new location, and that still needs checking. I don't expect any change in behaviour. The check is simply that every target still compiles and links and that the existing tests still pass.